Streamed git runs started with local git do not guard against programs a repository's configuration can name: clean, smudge and process filters, text conversions and external diff drivers. Other local git runs are meant to override every such key the folder's configuration names with an empty value, and streams should do the same. Finding those keys means listing the configuration, which is a git run of its own and blocks. So it must never happen on the main thread. Cancelling a stream must still reliably stop it, including when the user cancels before the child process has started.

Today `GitStream::start` builds the `ChildProcess` on the main thread, starts it there, keeps it in `shared->child`, and only then detaches a thread running `readUntilExit` to read chunks and wait for the exit status. `cancel` marks the shared state finished and cancelled and terminates `shared->child` when there is one. The program is used exactly as given. For local git this means a repository's configured filters, text conversions or diff drivers are not overridden the way `withoutRepositoryPrograms` overrides them for other runs.

Calling `withoutRepositoryPrograms` in `start` would be the obvious fix, but the header says it blocks: it runs git to list the configuration. The main thread must not wait on that, so the whole launch has to move onto the stream's own thread. A new `run` function does this. When `needsLocalGit` is set, it passes the program through `withoutRepositoryPrograms`. Otherwise it uses the program unchanged, because the remote command line already does its own overriding according to `remoteGitCommand`'s description. Then it launches, and reads until exit on success. If there is no program, which happens when the configuration cannot be listed, or the start fails, it posts a finish with -1. Running nothing is better than running unguarded. `idle` is stored true at the end of every path.

Moving the launch creates a cancellation problem. The child no longer exists when `start` returns, so `cancel` can arrive before, during or after its creation. `Shared` is only touched on the main thread through posted steps, so it is the wrong place for something both threads write. I'm adding a separate `Launch` object. It holds a mutex, a `cancelled` flag and the child, and is owned by a shared pointer so the thread keeps it alive past the stream. `launch` takes the lock, returns nothing if already cancelled, and otherwise starts the child and records it before releasing. `Launch::cancel` takes the same lock, sets the flag, and terminates the child if one is recorded. Because the start happens inside the lock, there is no window where the child is running but not yet visible to `cancel`. I considered an atomic pointer to the child. It leaves a gap between checking the cancel flag and publishing the child, and the mutex closes that gap simply.

Edge cases to look at. If the stream is cancelled before launch, `run` still posts `finish(-1)`. `cancel` has already set `finished`, so I expect `finish` to ignore it, but that still needs a check. The post goes through a weak pointer, so a destroyed stream drops it. A failed start is logged with `qt_error_string(startError())` as before. `readUntilExit` now takes its arguments by reference and no longer handles `idle`, since `run` owns that. `start` still handles its earlier early-return checks itself. The header needs a forward declaration of `Launch` and a `state` member, and the constructor initialises it.

`withoutRepositoryPrograms` runs on a detached thread now, so it should not touch any main-thread-only state. That probably holds, given that it is documented as blocking and meant for background use, but I'll confirm it.

Tests should pin down several things. A stream in a repository whose configuration names a filter or text conversion does not run that program. A stream cancelled right after `start` leaves no child running and reports as cancelled. A stream whose configuration cannot be listed finishes with -1 and starts nothing. And chunks still all arrive before the finish status.